When a backup with unencrypted card data is restored while password protection is on, the restore command always says the data will be re-encrypted at the next login. If the password lives only in the card key and the copy has no card key, that note is wrong. The user should be told to set a new password instead.

Today the restore command checks only clearUnderProtection. When it is true, it prints one note: the restored card numbers and similar data are not encrypted, and they will be encrypted again at the next login. That holds when the login can check the password. It does not hold when settings.passwordInKey() says the password is kept only in the card key and the restored database carries no card key. In that case the login cannot confirm the password. The user's way forward is "重置密码" in "系统设置", which also seals the values. So I will add a branch ahead of the existing note for that combination, and leave the existing note as the fallback.

I need a helper in the backup code, holdsCardKey, that opens the copy read-only and counts the rows in tkey. An older copy with no key table, or any open error, should count as having no key, not abort the restore. The test helper restore() has to capture stdout, which means flushing out as well. clearCopyUnderProtection should check both cases: the old wording by default, and "重置密码" once the ini has pdtf=1 and pd=*card-key*.